Dialogs can show a single-column list box today, but nothing can show a table: rows of text under column headings, as a Windows list view in report mode does. Code that fills such a table has no way to run. Dialog templates need a report-view list control, with per-column alignment, widths and full-row selection, so these dialogs work.

The header declares CListBox, CSpinButtonCtrl and the other controls as thin CWnd subclasses whose bodies talk to a Qt widget. There is no multi-column list, so I add a CListCtrl class beside them. It has the usual calls: InsertColumn, DeleteColumn, InsertItem, SetItemText, GetItemText, GetItemCount, DeleteAllItems and SetExtendedStyle. It also gets the LVCFMT_* alignment values and LVS_EX_FULLROWSELECT as plain constants, since callers pass those by name. A QTreeWidget with root decoration turned off covers this better than a QTableWidget, because it has a header item I can read headings back from. I also add GetColumnCount and GetColumnHeading, so tests can inspect the columns without needing a separate header-control wrapper.

The dialog builder needs a new ListView control kind. Its selection signal should fire OnSelChange, the same way the list box does. Edge cases matter here. The column and row positions passed to insert are clamped, so inserting past the end appends. SetItemText returns FALSE when the row or column is out of range. DeleteColumn rebuilds the heading labels from the columns that remain. Tests should pin down where clamped inserts land, that headings are kept across inserts and deletes, and that out-of-range text access fails cleanly.